Upgrading the wheel's firmware from the device page starts writing as soon as Upgrade is clicked. Writing firmware is risky and hard to undo, so the user should first be asked to confirm. Only a Yes should start the transfer.

The upgrade now stops at a question before anything is written, so every test that clicks pbUpgrade and expects the transfer to run has to answer that question ahead of time. In this test the flow sets lePath, clicks pbUpgrade, waits for lbVersion to read "Firmware Version:9.9.9", and then expects the only message recorded by the answerer to be "Notify/Upgrade firmware done." Without an answer the question would block the flow, or its default would cancel the upgrade. I make the answerer choose QMessageBox::Yes before the click. The message check also has to change, because the question is now the first entry in messages().

I could filter the question out with a regex the way the device-page tests do through said(). Here I would rather keep it and check it. The first message must start with "Upgrade firmware/", and everything after it must be exactly the done notice. That keeps the order strict, with the question first and a single notice after the reconnect. The open count of 2 and the pbSave check are unchanged. Other tests that start an upgrade need the same Yes answer. The device-page and vanish tests are being updated in the same way, and any others still need a look.